Stopping the pool can hang until its timeout and then report leftover workers. There are two cases. When a job running on a pool thread stops the pool, the stop waits for that same thread, which cannot leave while it is waiting. Registered outside threads never leave on their own, yet they are counted as well. Stopping should wait only for pool threads that can actually exit, and should report only those.

Callers also need a way to ask whether the published pool has been stopped, and to tell whether they are running in a forked child rather than the process that created the pool.

Today `stop_and_wait` clears `running`, wakes every worker, and polls `registered_count` in 1 ms sleeps until that count is zero or the deadline passes. It then returns the same count. `registered_count` counts every registry entry, both pool threads and registered outside threads. If the caller is itself a pool thread inside a job, its own entry stays until it returns, so the loop always runs to the timeout. Outside threads likewise stay registered indefinitely. The result is a full timeout wait and a nonzero return even when the shutdown is otherwise clean.

I'll have each `WorkerEntry` record whether it belongs to a pool thread. `enter_pool` already knows this through `is_pool_thread()`. A new `pool_threads_registered(scheduler, except)` will count only those entries, skipping the id passed in. `stop_and_wait` passes `local_queue_id()` when the caller is a pool thread and 0 otherwise; the header will say that 0 means nothing is excepted. Filtering on `kind` alone is not enough, because it may not separate pool threads from outside registrations. Skipping the caller by id is also simpler than trying to deregister it partway through a job. The header comment has to describe the new meaning of the return value.

Two small queries go along with this. `pool_stopped()` reports whether the published runtime's scheduler is no longer running; it is false when nothing has started. `fork_generation()` reads a counter that `after_fork_in_child` increments. A relaxed increment is enough there because the child has only one thread. State registered before a fork can compare against the counter to detect that it belongs to the abandoned pool.

Tests should cover three things. A stop issued from inside a pool job should return 0 without waiting out the timeout. A registered outside thread should not hold a stop open. The generation should differ in a forked child from the value in its parent.